Importing from CSV with ImportZCSV accepts any path, including things that are not regular files. Picking a named pipe makes the import block while it waits for a writer. A device such as /dev/null is read as well, and a directory is handled however the reading layer happens to handle it. A stuck import holds the window with no way out. Only a regular file should be read. For a directory, pipe or device, the import should throw the usual "Cannot open file" error, add no records and leave notifications unfrozen, the same as for an unreadable file.

ImportZCSV goes straight to looking up the four fields and then reads the file through the file layer. It never checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, and a device may never reach end of file. The fix is to check the path's kind before anything else runs. I check it before the field lookup too, so nothing is frozen or posted. I use std::filesystem::status with an error_code. If the path does not exist or cannot be stat'ed, I do nothing and let the normal reading report the real reason. That keeps the existing unreadable-file behaviour and its message unchanged.

For anything that exists and is not a regular file, I throw files::FileError built with files::cannotOpen. The reason is EISDIR for a directory and ENOTSUP otherwise. That way the message starts with the same "Cannot open file "…". " text callers already see. Because status follows symlinks, a link to a regular file still imports. There is a small window between the check and the open, and I accept it.

The test should create a FIFO, a directory named like a CSV, and use /dev/null. For each, it expects a FileError whose message starts with that prefix, an unchanged record count, no notifications and notifications not frozen. A writer thread opens the FIFO so that a regression ends the import rather than hanging the test. Afterwards a non-blocking read-side open releases that writer. The header comment for ImportZCSV also needs to mention the new refusal.